The level table import treats a last row whose experience is empty or 0 as the final level. A copy cut right after a level's LevelCode, or cut just after a level that holds 0, looks exactly like that. Such a truncated file is then accepted, and the table quietly loses its end. Only an explicit "final" should mark the end, and anything else there should be refused as possibly cut short.

Today parseLevelCsv, on the last row, takes an experience that is empty or reads "final" as the final marker. Otherwise it parses the field as a number and accepts it when that number is 0, so "0", " 0.0 " and a decimal-comma "0,0" all pass. An empty field is exactly what a copy cut after the LevelCode leaves. A 0 is what a table whose level holds 0 leaves when it is cut at a line boundary. Neither proves the table ends there, so I make "final" (case-insensitive, trimmed) the only accepted marker. Keeping 0 behind some extra heuristic would still guess wrong.

The error message changes to "... gives the experience "X" where the final level must be marked: write final there (as export writes it)", followed by the cut-short suffix. The header comment, the help text and the tests have to follow. Tests need to pin down that an empty last field is refused, including with ";", CR LF and a byte-order mark, that a last "0" is refused, and that a 0 before the final row still loads.